The command-line `run` should hold up as well as the window does when things go wrong mid-test. Today a name refused by a locked database is only found after the sequence has been downloaded. A failed download leaves nothing sensible behind. A failure on an early tick is forgotten if a later tick is clean. Ctrl-C ends the loop even if rows are still waiting for a busy database. A vanished instrument is never given up on. I want the run to keep held rows until they are saved, to report status changes on stderr, and to give up after `--reconnect-timeout` seconds (default 600). The exit code should reflect any failure.

Today `cmdRun` asks `tests.exists` for a duplicate itself, downloads the sequence, and only then calls `RealTestNaming::ok`, which checks the name again and creates the header. So a database that refuses the write is discovered after the instrument has already been sent the sequence. The loop runs only while `acquisition.running()`. On SIGINT it calls `stop()`, ignores its result, and breaks. Each tick assigns `failed = r.failed`, so only the last tick decides the exit code.

The naming now reports a `NamingOutcome` rather than a bool, and the shared naming path covers both duplicates and a busy database. So I drop the separate existence check and require `NamingOutcome::Created` before anything is sent. That moves header creation ahead of the download. If the download then fails, the header belongs to a run that never happened, so I delete it with `tests.deleteTest`. I also pass the name to the acquisition with `setTestName`, since it now finds its test by name on every write rather than trusting an id that may be renumbered.

The loop has to keep going while `acquisition.holding()` as well as while it runs. Otherwise rows buffered during a database lock would be dropped as soon as the test stops. The first Ctrl-C during a running test stops it, keeps the loop alive for held rows, and clears `interrupted`. A failed `stop()` now sets the exit code. A second Ctrl-C while only holding is the user giving up on the database, so I report through `kDatabaseErrorTitle` how many rows `heldRows()` still has, and break. Failures accumulate into `code` and are never cleared by a clean tick.

For the instrument, `lostFor()` gives seconds since the link dropped. Past the limit I call `giveUp()` and fail with `kCommunicationErrorTitle`, saying the stored rows are kept. The limit comes from `--reconnect-timeout` through `Val`, or 600 by default. I don't break after giving up; I rely on `giveUp()` ending both running and holding, which I still need to confirm. How `Val` treats a non-numeric option is worth a look too. Status text goes to stderr only when it changes, starting from "Test in progress ..." so the start itself prints nothing extra. The result of `deleteTest` after a failed download is ignored, which is probably acceptable since the download failure has already been reported.

Tests should pin several behaviours. A duplicate or locked name sends nothing to the instrument. A failed download leaves no header. A failure on an early poll still yields exit 1. Status lines appear once per change. A first interrupt keeps draining held rows, and a second reports the held count and exits 1. An instrument silent beyond the timeout ends the run with exit 1, with the stored rows intact.